The UI sources under app/ui don't follow one consistent layout. Include order, comment spacing after closing namespaces, one-line loop bodies and long lines all differ from the project's formatter output. Running the formatter creates noise in unrelated diffs. The wanted outcome is that MediaPanel and its sibling sources match the formatter exactly, with no change in behaviour.

MediaPanel currently includes QCoreApplication ahead of QCheckBox, which breaks alphabetical order. Both namespace-closing comments are preceded by two spaces. The three loops in Command8_Click and completed that send "close", "open" and then "stop" or "play" to the MMC each put their body on the same line as the for header. Whatever formatter configuration the project uses probably wants sorted includes, one space before trailing comments, and loop bodies on their own line. PathInput, Commands and the toolbar builder show the same drift, along with long calls that need wrapping, one-line function bodies and compact switch cases. So this is a whole-tree reformat, not a single-file fix.

I'm keeping this purely mechanical. I move lines, adjust whitespace and put bodies on their own lines. No token changes, so the order of MMC commands, the enabled-state toggles and the translated "停止" text all stay exactly as they are. I'm deliberately not converting the comma-chained drawLine calls in the toolbar into braces, even though that would read better, because that is a code change and belongs in a separate edit. The include reordering is harmless here since the Qt headers don't depend on each other's order. Nothing new needs a test. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.